When the player launches the game a second time while it is already running, the running window should come to the front. Today it often does not, because the desktop does not let it take focus. The second copy's launcher activation token should reach the first copy so the window can be raised properly.

Today a knock on the single-instance socket carries nothing. SessionWatcher::Accept calls a `summoned` callback that takes no arguments, and the SDL side only restores and raises the window. A desktop that requires an activation token may then ignore the raise. The second copy probably holds a token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So Knock should send that token after it connects, and the watcher should read it, bounded in size and with a short poll, and drop anything that is not printable. I am passing the token as a string through the callback instead of adding a second callback, so that an empty string simply means "no token".

The Callbacks signature changes, so every caller has to change with it. That includes this test's `summoned` lambda, which must now take a const std::string&, even though the test ignores the token. A further test should check that a token that was sent arrives intact, and that a bare knock gives an empty string.